The tray notification for a new report picks its icon separately, with its own index lookup and bounds check. Because of that it can differ from the icon on the same report's row in the list. The tray balloon should always show exactly the picture the list shows for that report, so the two stay consistent.

Today ShowInTray takes a TJmaRec, calls ListImageIndex on it, and checks that the index falls within FIcons. If it does not, it uses an empty QIcon. The list row gets its icon through whatever path builds the QListWidgetItem, so the tray has a second, parallel lookup that can drift from it. The caller in TakeNewReports already has the list item and only dereferences TReportList::ItemRec to get the record. I will pass the QListWidgetItem itself and use Item.icon() directly. That removes the duplicate logic, and the reporttexts include may no longer be needed here, though I should confirm that the summary and body helpers come from elsewhere.

The record still comes from TReportList::ItemRec, so I will keep the null-tray check and add a null-record check. The old code dereferenced ItemRec's result without checking it. The header declaration and the TakeNewReports call site need the new signature. A test should pin down that the tray receives the same icon as the list item.